Camera captures that arrive as I420 still reach the Theora encoder only as 32-bit BGRX, because the encoder worker thread accepts nothing else. The worker should also take frames that are already planar I420 and encode them directly, so camera video avoids a pointless colour conversion.

Right now tTheroraVideoEncoderThread::Submit stores only the frame pointer, stride and last flag in FJob, and EncodeJob always calls FCodec.EncodeRGB. That method assumes BGRX and runs planewright's RGB2YUV. The video processor can now produce packed I420 frames for I420 captures. The codec gains EncodeFrame, which takes a format and either falls through to EncodeRGB or passes the planes straight on. So the worker has to carry the format through the job and call EncodeFrame instead.

I add a TFrameFormat parameter to Submit, defaulting to Bgrx in the header, so existing callers keep their current behaviour. I store it in the job alongside Frame, Stride and Last, and EncodeJob passes it on. The handoff (WaitIdle, events, and returning the previous result) stays as it is. Callers that own an I420 processor still need a look so they pass OutputFormat(). A test should submit an I420 frame through the thread and check that it encodes, and that a Bgrx default still goes through EncodeRGB.